The raster image device has no checks yet that image XObjects and text end up where they belong on the page. The risks are an image flipped vertically, placed off its `cm` rectangle, or a 1-bit stencil mask painting where its samples are 1 instead of 0. Text rendering modes also matter: plain fill must paint the glyph, mode 7 must clip later painting to the glyph, and mode 3 must draw nothing. These are easy mistakes in a device that turns page space into pixels, and they need pinning down so they do not return unnoticed.

The existing device tests build a small one-page document with `RenderFile`, give it a content stream and a resources dictionary, render it, and sample single pixels with `PixelIs`. They cover fills, soft masks and the page-size limit. Nothing exercises `Do` on an image XObject or any text operators, so whatever the device does for those is unchecked. The clearest gaps are orientation, stencil polarity and text rendering modes, since those fail quietly and only look wrong.

Images map the unit square through the CTM, and the first row of samples is the top of the image. The canvas appears to flip y: the page-wide fill `0 0 200 100 re f` suggests a 200 by 100 page, and the comment says page y 25..75 covers rows 25..75. That makes it easy to flip twice and end up with the image upside down. I use a 2 by 2 RGB image with four distinct colours: red and green on top, blue and white below. I stretch it to 100 by 50 at (50, 25) and check one pixel in each quadrant. I also check a point just left of the rectangle at x 45 to confirm nothing spills outside it. Distinct colours per quadrant catch a horizontal mirror as well as a vertical one.

For the stencil, an `/ImageMask true` image with one bit per component paints the current fill colour where a sample is 0. I use a 2 by 1 mask whose single byte has its first bit clear and second bit set, set the fill colour to blue, and place the mask over 20 by 20 at (10, 10). The left half must turn blue and the right half must stay white. That pins down both the polarity and the left-to-right order of bits within the byte.

For text I use the standard Helvetica with no embedded font, so the device probably needs a built-in outline for it; that still needs a look in the font code. An 80-point I at (10, 10) has its stem at roughly x 16..24, so I sample x 20 inside it and x 40 beside it. Mode 7 adds the glyphs to the clip at `ET`. A red page-wide fill afterwards must then show at the stem, stay white beside it, and stay white far away at (150, 20), which rules out ignoring the clip. Mode 3 must leave the stem white.

The samples sit well inside each region rather than on edges, so anti-aliasing and small differences in glyph metrics do not make the tests fragile. Any fixes the device needs to make these pass belong in its image and text paths, not in this test file.